Several source files each carry their own private helper that turns a filesystem path into UTF-8 text for log lines and FFmpeg calls. Some copy the u8string by iterators and some reinterpret the bytes. I want one shared conversion in the text utilities so every caller behaves the same and the duplicates go away.

I count at least six private copies of the same idea, named Utf8, PathText or PathToUtf8, across the resource-pack loader, the save request, the save job, the Discord export and transcoder, and the muxer. Each one calls path.u8string(). Some then build the std::string from s.begin()/s.end(), which converts char8_t to char element by element. Others reinterpret s.data() as const char* with s.size(). The bytes come out the same either way, but the drift shows why one definition is better. The natural home is the text header, which already holds WideToUtf8 and Utf8ToWide. I'll declare PathToUtf8 there, include <filesystem>, and use the reinterpret_cast form in the implementation.

Every caller then drops its local helper, includes core/text.h, and calls text::PathToUtf8. The muxer already calls text::AsciiLower, so it probably includes the header already. A test should check that a non-ASCII path, such as one containing "ú", comes back as the exact UTF-8 bytes, and that an empty path gives an empty string.